When classes are chosen, each class is scored on how well its own median fits its own atoms. That rewards small classes: a class with a single atom fits perfectly and looks better than any broader class, even though it says nothing about atoms it has not seen. Classes should instead be judged on how well they predict atoms left out of them, so that tiny, overfitted classes stop winning over their parents.

In choosenodes, the per-node `own` error is the sum of absolute deviations of each member's shift from `median[n]`, which is that same node's median. `inherited` is the same sum taken against the parent's median. The median is fitted to the very values it is scored on, so `own` falls as a class shrinks and is zero for a single member. The gain formula beyond the first-sphere branch probably compares `inherited` against `own`, so this bias favours splitting into ever smaller classes. I will replace `own` with a leave-one-out error. For each member, I predict it with the median of the other members and sum the absolute errors. A class with fewer than two members gets infinity, so it can never look better than its parent. First-sphere classes keep their fixed 1e12-plus-size gain regardless.

I don't need to recompute a median n times. I sort the values once, then take the lower median of the remaining n−1 values, the lower of an even count as weightedmedian takes it. That sits at index k = (n−1+1)/2 − 1 of the others. If the held-out index i is above k, the answer is values[k]; otherwise everything shifts down by one and it is values[k+1]. For n = 2, each value is predicted by the other. This ignores the weights weightedmedian uses, which matches how `own` already summed plain shifts. I still need to check that `<limits>` and `<algorithm>` are included. Tests should pin down the following: a one-member child is never chosen over its parent; a two-member class's error is twice their gap; and an odd/even case matches a brute-force leave-one-out computation.